When an installed copy of the program starts for the first time, it goes straight to opening the current database from the settings file. With nothing set up yet, that fails, and the program reports an error and quits. The first start should instead offer to create the settings, and end the program only if the user declines.

TMain::TimerInitTimer stops the init timer and returns if m_started is already set. Otherwise it calls OpenCurrentDatabase and reads the status code. It treats FileMissing, ConnectFailed, NoSystemRow and the other failure codes as fatal, reports the problem and emits Terminate. On a fresh install there is probably no settings file and no database yet, so a new user's first experience is an error followed by exit. The cause is that nothing runs before OpenCurrentDatabase to notice the first start.

I'll put the check ahead of the database open, in a small FirstStart unit with IsFirstStart and Offer, so TMain's startup stays readable. I'm not folding it into the FileMissing branch, because that branch also covers a database file that went missing later, and there a setup offer would be wrong. If the user declines, TimerInitTimer emits Terminate and returns, which matches the existing failure path. If the user accepts, the normal open follows and should find what was just made. What IsFirstStart should test for an installed program, and whether Offer actually writes the settings, still needs a look. The class comment in the header needs a line about this. Tests should cover three cases: first start accepted reaches the database open, first start declined terminates, and a later start skips the offer.